The analysis window can only show the stored plan, so it cannot answer "what if this activity slips by a few days?" without editing the plan itself. Users want to try a delay and see the new finish, both in the analysis and in the risk simulation, with nothing saved. Applying the trial to the plan should be a single, undoable step.

At present, Kur() places the splitter holding the table and Gantt chart directly in the "Ağ Analizi" tab. Yenile() copies belge.analiz() and refreshes RiskSekmesi, which simulates plan->faaliyetler. Nothing can stand in for the stored plan. I am adding a DenemePaneli above the splitter, on a page widget, and keeping a pointer to it in the header with a deneme() accessor so tests can drive it. When the trial has durations, Yenile() builds the tried activities, computes the analysis from them with AnaliziHesapla, and hands them to the risk tab through DenemeyiKur. Otherwise it passes nullopt, and the stored analysis is used unchanged. This keeps the document untouched, and I avoid writing a temporary plan.

In the risk tab, three-point estimates move by the change in duration, clamped at 0. The test should check that a 3-day slip on critical C moves the finish from 8 to 11 and writes nothing, and that a 3-day slip on B, which has float, gives 9. It should also check that Sifirla restores 8, and that PlanaUygula saves B as 5, leaves one undo entry, and hides the warning.